The batch command handles its options on its own, and its rules have drifted from eval and the window. Giving an option twice, such as `--format csv --format jsonl`, is silently accepted and one value wins. Parser errors and an unknown `--format` value are echoed raw, so control characters in them reach the terminal or break the line. `--help-all` does not show the help. The `--decimal-separator` check and its wording are batch's own. Batch should reject repeated options with exit status 2, print those messages on one clean line, and share the separator rule with eval and the window.

Right now `Batch` builds its `QCommandLineParser` with an inline `addOptions` list. It prints `p.errorText()` through a local `ToStd`. It tests only `p.isSet("help")` and appends a help text that lives in this file as `BatchHelp`. For `--decimal-separator` it takes the value, requires exactly one byte, and calls `IsDecimalSeparator(s[0])`, with an error message written by hand. Every one of these steps is either repeated in the eval command or should match it. Eval is being moved onto the same shared option helpers, so batch should move with it and stop holding its own copies.

The repeated-option gap comes from the parser itself. It records every occurrence, and `value()` quietly returns only one of them. A user who writes `-o a.csv --output b.csv` gets no warning about which file is used. I want to check `optionNames()` against the command's own option list, counting each option under all of its names. Then `-o` and `--output` together count as a repeat, and the message names the long form. That requires keeping the options in a named list, `commandOptions`, instead of an inline initializer, so the same list can be registered and then checked. The check goes after the help test, so that `--help` still works whatever else is on the line. It goes before the positional check and the value parsing, and it exits with 2, which is what the help text already promises for a bad option.

For the messages, the parser's error quotes option names exactly as typed, and so does the unknown-format message. I'll send the parser error through the shared escaping routine, which writes newlines as `\n` and other control bytes, DEL included, as `\xHH`. The format value goes through `QuotedForMessage`, which I still need to look at to confirm how it quotes and escapes. `--help-all` should also count as help. The parser registers it along with `--help`, and today it probably falls through to the missing-INPUT error, because only "help" is tested.

The decimal separator should use one definition everywhere. Its option comes from the shared spec through `QtOption(DecimalSeparatorOption)`, so the name and help text cannot drift from eval. `DecimalSeparatorFromText` does the validation, and the error message is the option name followed by `DecimalSeparatorRuleText`. That text now also mentions ASCII and control characters, since the shared rule accepts only printable ASCII from 33 to 126. I could have kept the local byte check and only called the shared predicate. But then the "exactly one character" test and the message would still be batch's own, and that is exactly the drift I'm trying to remove.

The help tail moves out of this file and is reached through `BatchHelpTail()`. The local `ToStd` goes away because the shared header provides it. I have to make sure `BatchHelpTail` is declared wherever `CommandHelp` lives and that its text is unchanged. I also need to check that nothing else in this file used the removed `ToStd`, and that `Format` handling still compiles against the new includes.

Tests should cover the following. `--format csv --format jsonl` and `-o x --output y` each exit with 2 and name the option once. `--help-all` prints the same help as `--help` and exits with 0. An unknown option containing a newline or escape byte produces a single stderr line with the bytes escaped. An unknown format value is reported quoted. `--decimal-separator` accepts `,` and refuses a digit, `e`, a space, a two-character text and a non-ASCII character, each with the shared rule text and exit 2.